The CSV reader tests don't match the project's formatting style. One call in the stop test is longer than the column limit, and one sniffer test case is wrapped when it would fit on a single line. They should be reformatted to match the rest of the code base so the formatter check passes and reviews stay free of layout noise.

This is a layout-only fix. The StopsWhenAsked test calls de::read_csv with the text, the delimiter and a lambda all on one line, and that line exceeds the column limit. The lambda needs to move to a continuation line aligned under the first argument. In GuessesAmongTheCandidates, the case built from five many_commas plus single_lines has its expected ',' pushed onto its own line. Joined, it fits within the limit, so the formatter wants it as one line. Neighbouring files are getting the same reflow, such as wrapped long declarations and re-aligned initializer lists, which probably means a formatter pass over the whole tree.

Behaviour must not change. The lambda still returns ++seen < 2, and the test still expects seen to equal 2. The sniffer case keeps the same text and expected delimiter. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the change.